A prediction of a lens fit currently carries a whole reference-photograph scene, given a placeholder name, only to hold the eye and lens it models. It also exposes that scene to callers. The accepted range of corneal asphericity is written as bare numbers in the check, and the documentation for building a prediction names neither that range nor the rejection of an oblate cornea that closes before the lens edge. The photographs and the prediction should plainly describe the same assumed eye. A prediction should hold only the fit model and expose it through its tear layer, so the two cannot drift apart.

Today PredictedFit::of builds a Scene, sets its name to "prediction", and fills in scene.fit: the cornea from the two K readings, with the flatter one as flatRadius and the steeper as steepRadius, and the lens from the trial's base curve, diameter, optic zone margin and edge lift grade. The private constructor stores both the Scene and a TearLayer made from scene.fit. horizontalProfile, verticalProfile and figures then read the lens radius from m_scene.fit. So the model is held twice, once in the scene and once in the tears, and the scene's name means nothing for a prediction. The asphericity check uses a literal -1 and 0.5, while the other bounds come from named constants.

I want a prediction to be a FitModel and the tear layer built from it, and nothing more. Two alternatives come to mind. I could keep the Scene and just drop the name, or keep a separate FitModel member next to m_tears. Either keeps two copies that must agree. Reading the model back through m_tears.model() gives one source of truth. That depends on TearLayer keeping the model it was built from and exposing it. If it does not already, that needs adding there. I also need to check that render does not reach into m_scene before I remove it.

The reach check uses the lens centre of a fresh model. A default FitModel should give the same lensCentre that a default Scene's fit did, so the oblate-closing test should still reject the same cases. That is worth confirming where FitModel is defined. The asphericity bounds move into named constants beside the radius and diameter ranges, with -1 noted as a paraboloid. The doc comment on of then lists asphericity and the oblate cornea among the reasons for returning nothing. The readings still carry no axis, and the code that orders them says so. The withTheRule flag in ModelAssumptions is never read, so it can go. I will switch that initializer to designated fields so the remaining values stay readable.

Outside this file, the public scene() accessor disappears from the header, so callers must move to tears().model(). The tests in steeperAddsCentralClearance and readingsCarryNoAxis use it. The reference scenes should take their asphericity, optic zone and Standard edge lift from Assumed rather than repeating the numbers. Then the photographs really show the eye a prediction assumes, and their comment should say so. Any other users of PredictedFit::scene() need a search.

Tests should pin that readings given in either order produce the same cornea through tears().model() and the same central clearance. A steeper base curve should add clearance close to the sag difference over the optic zone, read from the model. Asphericity just outside either bound should yield no prediction, and values inside the range should still be accepted. An oblate cornea whose conic closes before the lens edge should still be refused.